The simulated, PulseAudio and ALSA backend tests each check with their own copy of the same steps that an ended capture stream stays ended. The copies can drift apart. All backends should be held to one shared, identical check of "ended for good".

In the simulated audio system test, once the input is removed, the test waits until the recorder sees exactly one end. It records the block count, then expects Start to throw std::runtime_error. It calls Stop, and expects the end count to stay at 1 and the block count to stay the same. The PulseAudio server-kill test and the ALSA unplug test repeat these six lines nearly word for word. The only difference is that the ALSA test names its recorder sink. If someone tightens one copy later, the backends quietly diverge. So I am moving the sequence into one helper in audio_test, ExpectEndedForGood, which takes the recorder and the stream.

The helper has to keep the waiting step as a fatal assertion. It must also stop the test from going on when the end never arrives, probably by returning early after a failed wait. It needs to work with whatever recorder type each test uses, so it is probably a template, or the tests share a recorder base type. That needs checking. The contract it pins down is the same as before: exactly one end, Start refused afterwards, Stop harmless, and no further blocks.